The write page's test refuses an empty output file name only when the field is truly empty. A name made of nothing but blanks should be refused in the same way, with a single message box and nothing written. The test should cover that case too, so that a blank-only name cannot slip through unnoticed.

Right now emptyFileNameIsRefused moves to the write page with one rom and checks that txtGBARom defaults to "Whatever.gba". It then clears the field, clicks btnWrite and expects exactly one box from the BoxAnswerer. That only exercises the truly empty string. A user who types spaces sends a different string, and if the page trims the name, or fails to, that is worth pinning down. I would rather make the test data-driven than copy it into a second function. An emptyFileNameIsRefused_data table with a name column holds two rows, "empty" with "" and "blanks only" with three spaces. The test fetches name and calls setText(name) instead of clear(), and the rest of the body runs as before for both rows.

The new slot has to be declared in the private slots section next to the test. If the write page does not yet treat a blank-only name as empty, the "blanks only" row will fail. In that case the refusal check in the page probably needs to trim the name first, and I still need to look at how it decides. The test should require one refusal box and nothing written for both rows.